The glotta widgets library cannot be built and used as a shared library. Its public classes and functions are not exported, so programs and other libraries that link against it dynamically fail to resolve them. This includes the engine, the language controls, the language manager window, the item-text handlers and helpers such as LangFileSavePath. Every symbol that client code and tests reach should be visible from the shared build, and the static build should keep working.

The header with the item-text handlers declares a set of plain bool functions taking a TItemPass reference: StatusPanels, HeaderSections, TreeNodes, ListColumns, TableItems, FileDialogFilters, FileDialogLabels, MessageBoxTexts, TrayIconTexts and ActionBarItems. They carry no visibility annotation. On Windows a shared build exports nothing by default, and with hidden visibility elsewhere these symbols stay internal. Anything outside the library that calls them then fails at link time, such as a test that drives one handler directly. I plan to include the library's export header, glotta_widgets_export.h, and mark each declaration with GLOTTA_WIDGETS_EXPORT. The same goes for TItemPass and its neighbours in item_texts.h, for the engine and control classes, and for free functions such as AttachLangControl, ChooseLanguage, InstallLanguageEditor and LangFileSavePath.

One alternative is a .def file or exporting all symbols globally. Per-declaration macros keep the exported surface explicit and also work with hidden visibility. The export header is probably generated by the build system, so the build files need a look to make sure it is generated and on the include path. For a static build the macro should expand to nothing. ItemText in item_texts.h is left unmarked, which seems deliberate for an internal helper, but I should check nothing outside the library calls it. A test should link against the shared library and call, for example, TreeNodes and LangFileSavePath, to pin down that they resolve.